Envelopes can now carry an Intelligent Mail barcode. Its serial number must advance with each envelope printed in a run, and every new run must start again from the mailer's configured starting number. Otherwise, reprinting or printing envelopes one after another gives them wrong or repeated serials, and the barcodes no longer identify each piece.

PrintEnvelopes points the surface at the address source and works out the offset for the feed. Then, for each record, it calls RefreshDataValues and PrintObjects on the surface and counts the envelope. Nothing in that loop tells the surface that an envelope has finished printing, and nothing resets any per-run state. So a counted IMB serial would either stay fixed or carry over from the previous run. On the label side, counters are probably advanced by the surface itself. The cleanest fit seems to be the same two hooks here: ResetCounter once, after SetRecordSource and before the loop, and AfterItemPrinted after each PrintObjects. That keeps the counting inside the panel and out of this function.

The reset has to happen on every call, not only at construction, because a user can print twice with the same surface. A test should print two addresses twice and expect serials 41 and 42 on pages one and two both times. Stopped runs simply end the loop early.